Opening the library dialog in the Zelvane browser can freeze the window when the last-used file sits on a disk that does not answer at once, such as a sleeping network share. The window should stay responsive, and that path should still be offered as the dialog's starting point.

Right now openLibraryDialog calls QFileInfo::exists on m_currWorkPath on the GUI thread. It does this to choose between that path and the folder from ModPublic::userFilesFolder. If the path is on a slow or unreachable drive, that one check blocks the window until the disk answers. I also shouldn't just drop the check: a path that is truly gone still needs to fall back to the user's documents or home folder. So I first ask FileDialogTypedPath::answersQuickly, the helper the folder browser now uses as well. If the path doesn't answer quickly, I hand it straight to getAfile as the start and let the dialog do the waiting. Only when it answers quickly do I keep the exists test and the userFilesFolder fallback.

An empty m_currWorkPath probably answers quickly and fails exists, so it should still fall back; I need to check that in answersQuickly. A test should pin three cases. An existing fast path is used as the start. A missing fast path falls back to userFilesFolder. A stalled path is passed through unchanged without blocking.